Two back-office tests are flaky: DisplayReportsAreComparedWithTheStoredParameter and AStoreWithoutTheParameterClearsTheDisplay. They assume that whatever the unit sends to the display reaches the device broker. That is false if the unit acts before the device broker connection is up, because those messages go nowhere. One test then waits for a first send that never arrives, and the other can lose its send. Both tests should pass whether or not the broker was ready at startup.

Today DisplayReportsAreComparedWithTheStoredParameter starts with the back office. It then waits until exactly one message has been sent to the display, taking that as the echo of the stored parameter. Then it clears and checks the "matches current configuration" log line. If the device broker was not there when the store delivered the parameter, that send is lost and the wait for size 1 times out. AStoreWithoutTheParameterClearsTheDisplay has the same exposure. It makes the PIS report right after startup, so the clearing send can be lost too.

I can't rely on the initial send arriving, so I'll wait for things that are certain. First, waitInService() before anything else. Second, the log line "[zol] Setting new PIS Media configuration :\n", which shows the unit has processed the store. To be sure any send from that step is behind us, I publish "vaxo/zol/info/get" and wait for one more "vaxo/zol/info" message than I counted. A reply to a later request orders after the earlier send. Then I allow zero or one display messages with EXPECT_LE, and clear both the device side and the log. LogCapture has to move before startWithBackOffice so it sees the setting line. In the second test, waitInService() before LogCapture and pisReports is enough. The emulators' ready() checks are the same kind of fix, made elsewhere.